Looking up a number in a language table's text is slow the first time each number is asked for, because every miss searches the whole text from the start. Nine-digit numbers are the ones looked up most, and a table with many of them costs a full text scan per lookup. Nine-digit lookups should be fast while giving exactly the same result: the first place the digits occur, and its line.

Today `LanguageTable::find` checks `m_found` and, on a miss, calls `m_text.indexOf(QString::number(searched))`. That is a linear scan per distinct number. The table never changes, so I can do the work once in the constructor: walk the text once, keep a rolling value of the last nine digits of the current digit run, modulo 1'000'000'000, and reset it on any non-digit. Once a run reaches nine digits, I record the window's start, `i - 8`, in a hash keyed by value if the value is not already there. Windows start at increasing positions, so keeping the first insert gives the earliest start. That is what `indexOf` returns, and windows inside longer runs count too, as a substring search would find them. A window beginning with 0 reads as a value below 100'000'000. A nine-digit number never has a leading zero, so such windows cannot be confused with it.

In `find`, I use the hash only when `searched` lies in 100'000'000..999'999'999 and fall back to `indexOf` for everything else, including negatives and shorter numbers. The line lookup through `m_lineStarts` and the `m_found` caching stay as they are. The header needs the new hash member. A test should check that nine-digit results match `indexOf` for a match inside a longer run, a repeat later in the text, a run with leading zeros, and a number that is missing.